The chart renderer cannot yet serve the chart's new furniture and day/night use. It paints every colour as given, with no dusk or night scheme. Every text is drawn however much texts overlap. Each repaint covers the whole window, even when a vessel fix only moves the view by a few pixels. When only part of the window is repainted, hatched fills shift against the rest of the picture and texts may be placed differently from a full paint. Wanted: scheme-aware colours, decluttered texts, and region repaints that match a whole paint.

Today the renderer turns a layer's 0xBBGGRR colour into a QColor with Color, and into an ARGB word for the pixel overlay with Argb, by swapping bytes by hand. LayerBrush and SetPen build on these. Paint takes only a size: it culls against view.World(kCullMargin) for the whole window, and PaintText translates, rotates and draws every text it visits. Nothing tracks where earlier texts went. The brush origin is never set, so Qt's 8-pixel hatch pattern is anchored to the window and not to the drawing.

For colour, I want one place where every colour passes through the scheme. Color gains a ColorScheme and calls SchemeColor. Argb becomes Color(...).rgba() with the alpha forced opaque, instead of keeping its own byte swap. For the day scheme that gives the same word as before, and the overlay can no longer drift from the pens. LayerBrush and SetPen pass the renderer's scheme_, which defaults to day, so current callers see no change.

Partial repaints are the main new need, and I add a Paint overload that takes a region. The simple approach is to paint everything and let the painter's clip discard the rest, but that wastes the culling. So I build a region window in world units with the same pixel margin. When the region covers the whole window I reuse whole_window exactly. Texts complicate this. Placement is order-dependent decluttering, so a region paint that visited only nearby texts would place them differently from a full paint. Layers whose LayerTextCount is non-zero are therefore culled against the whole window. In PaintText, the text is offered to the placement first and only then checked against region_, widened by a pixel. Its placement then stays the same, but it is drawn only if it touches the region.

For placement I need the text's window box. I compute it from the box the layout has just measured in the face actually used, rather than from the model's stored box, which may come from another measure or the estimate. The box is y-up in capital heights, so it is scaled by cap_pixels, flipped, then mapped through a translate and a counter-clockwise rotation with mapRect. The result covers every drawn pixel. I hoist ax, ay and rotation so the box and the painter transform use the same values. I count each layer's visited texts and set overview_ when the count exceeds TextPlacement::kOverviewTexts. I also clear overview_ before the selection pass, because selected texts must always show.

Hatches need the brush origin tied to the drawing. I set the origin from the screen position of the world origin, rounded and wrapped into 0 to 8 with a double fmod, so negative values work too. A pan by whole pixels then keeps the pattern aligned, and a scrolled picture matches a fresh paint. A non-finite position falls back to 0. The header needs the new declarations, the scheme, placement and region members, and the ChartFurniture include. The benchmark also exercises the per-fix pan path.

Tests should pin down the following. With the day scheme, Argb gives the same value as the old byte swap. TextScreenBox is right at rotation 0 and 90. HatchOrigin stays in [0, 8), shifts with integer pans and copes with negative and infinite coordinates. A region paint equals the same rectangle of a full paint, including text placement and hatches. Selected texts appear even when their layer is at overview scale.